The scripted user actions in a window (Select, RightClick and, in Excel, DoubleClick) quietly bring whichever document they name to the front, then raise their events. That is not what a person can do. A click in a window that is not the active one is taken by the window manager, which activates that window first. As a result, tests can drive events into a background document as though it were in front. An action that names a document other than the active one should raise an error and change nothing, so that scripts first bring the window forward with ActivateWindow.

Right now Select, RightClick and DoubleClick use the shared `doc` lambda to look up the named document and then call `d->Activate()` before raising WindowSelectionChange, WindowBeforeRightClick, SheetSelectionChange, SheetBeforeRightClick or SheetBeforeDoubleClick. Activation is therefore a side effect of the click, and a script never has to say which window is in front. The other user-action helper, the `open` lambda in AddUserActions, does the same thing. It runs Find, raises SubscriptOutOfRange when there is no window of that name, and then activates. I want a single rule that both places follow. The named document must exist (otherwise SubscriptOutOfRange, as today) and must be `app.documents().active()` (otherwise InvalidProcedureCall, error 5). The rule goes in one free function, WindowInUse, declared in the header next to UserActions so the other file can call it in place of its inline lookup.

I'm not keeping the silent activation as a convenience, because the real view now activates a document on mouse and key input through an event filter installed on the application. Two routes to activation that can differ are what let a test pass without a real user being able to reproduce it. Raising before any event fires or any Activate call means a refused action changes nothing, with no partial events and no change in the active document. The `doc` lambda drops out of these three captures, and `a.String(0)` is read directly.

The header comment needs to say that these actions happen in the active window and that naming another document raises error 5. The ActivateWindow line should describe the window manager bringing the window forward. The test should call RightClick and Select on a document that is not active, expect error 5 each time, and check afterwards that ActiveDocument is still Memo.doc and that no events were recorded. The existing cases that name the active document should keep producing their usual events.